The obstacle correction that lowers the diffusion diagonal (SDFDiffCorrector) lives with the diffusion solver and repeats its own walk over border records, its own window and its own indexing. The other SDF correctors do the same work in another place. I want it to live with them, with the same declared behaviour, so that a fix to that record walk reaches every corrector at once.

Today SDFDiffCorrector sits in the diffusion solver source. It checks for an empty list, a null D and an empty grid, then compares voxel sizes and logs kSpacingMismatch. For each pool it either logs kNotCached and stops, or takes a private innerWindow and runs a parallelFor over the records, computing the index by hand and calling atomicAddFloat with -a at each fluid bit's neighbour, then a barrier. SDFDirCorrectorLevel in the border source does nearly the same thing with windowOf, forRecords, fieldIndex and neighbourOffsets, lowering by 1. So I am pulling that shared step into one helper that takes the amount and returns false when the window is empty. The level corrector calls it with 1.0f and the diff corrector calls it with a, with the barrier only after a pool that overlaps the grid. The declaration moves next to SDFDirCorrectorLevel, and the solver header includes the border header so current callers still compile. Then recordWindow_t, innerWindow and kNotCached in the solver go away.

Several things still need a look. spacingMatches and poolUsable must keep the old semantics for an empty list, the exact warning and error texts, and logging by participant 0 only. windowOf with margin 1 must equal innerWindow. Tests should pin down an unchanged D, shared neighbours summed, records on the outer layer skipped, and the mismatch and not-cached cases.